The main card image window has no way to open an exceptions view of swipes over a range of days ending at the picked date for the loaded site. Users should be able to open it from the menu or the result lists' context menu, with a Ctrl+E shortcut, and straight from the command line. Clicking a swipe there should open it in the photo view, and the view should follow the site when the parameter file changes.

Today the window header forward-declares the card history, live view and photo view windows. It keeps one lazily created pointer for each, plus an action struct that holds dayForward, liveView, folderMappings and the others. I'll handle the exceptions window the same way. I forward-declare ExceptionsWindow, add an m_exceptions pointer that is made at its first opening, add an exceptions action, and add a public openExceptions with a default of 1 day, so the shortcut opens just the picked day. On first open I build a query from the date picker's date, the day count, and the records and photo folder slots and parameter file. I connect swipeChosen to openPhotoViewOn and then run it. Later calls only show, raise and activate the window. That means a second call with a different day count does not re-run the search. That matches how the live view is reused.

Several other pieces need to change too. The source adds the action to the window and to every result list's context menu, and a site change calls followSite on the window if it exists, just as it does for history. The startup path sets the date if one was given and calls openExceptions with options.days, falling back to 1. That needs an exceptions flag in the startup options. A test should check that the window is created once, that the query's end and dayCount match the picker and the argument, and that it follows a reloaded site.